The JSON report from the grt8 tool is assembled by hand, with its own escaping, its own comma placement and fixed indentation. Its tests validate it with a small homemade JSON checker and by matching exact substrings, so they depend on spacing and key order and can only ever agree with our own escaper. The tool also reads configuration files separately from the console, so a test has to prove that the two readers agree. I want the report produced and tested the way a script consuming it would read it. The report must stay valid for any file name or text, and the tool and console should share one file reader.

At present `FormatJsonReport` builds its output by concatenating strings. It uses `JsonString` from the escaping header, a `JsonBool` helper, hard-coded `", "` separators, and a check of whether each element is the last one to decide where commas go. The tests pass that string to `IsWellFormedJson` from "minimal_json.h" and then look for substrings such as `"checkWord": {"matches": true, ...}`. One test exists only to show that this checker rejects trailing commas, missing colons and similar errors. We are maintaining a JSON writer and a JSON checker next to each other, and the checker can confirm nothing beyond what its author already believed.

I plan to build the report as an `nlohmann::ordered_json`. The ordered variant keeps keys in the order the header comment documents: file, bytesRead, longerThanImage, checkWord, sections. Inside each field the order is key, label, value and then an optional stored. Field values arrive as already-encoded JSON text in `field.json`, so I need to confirm that they end up in the report as JSON values and not as quoted strings. The test asserts that the pin value is the string "1234", that the phones value is an array, and that `stored` is 121 next to the value 5, so the test will catch that if it goes wrong. I dump with an indent of 2, without forcing ASCII, and with `error_handler_t::replace`. That last option turns invalid UTF-8 in a file name or a decoded text into U+FFFD, which the hand escaper previously handled itself.

The tests then parse the output with plain `nlohmann::json` and check values instead of layout. Because that type sorts its keys, `dump()` of the checkWord object comes out as computed, matches, stored, and the expected strings have to follow that order. A small `JsonFieldOf` helper searches every section for a field by key and returns null when the key is missing. A missing field then shows up as a readable mismatch and does not crash the test. The section title is checked by index, which relies on the report keeping its section order.

These edge cases need to be pinned down. The name `"z\xff\xc3(\"\n.gr8"` must come back as two U+FFFD characters followed by the parenthesis, quote and newline unchanged. Text containing 0x01, a quote, a backslash and 0x7F must survive the round trip byte for byte. The exact escaped spelling no longer matters, because parsing makes it irrelevant. A mismatched computed word must give `matches: false`. bytesRead must be 1024 and longerThanImage false for a full image.

The file type is also changing. The tool's own loader type gives way to a contents structure owned by the config reader. That structure carries the image, bytesRead, longerThanImage and both check words, and a loader that does not enforce the check word fills it in. `ReadConfigFile` becomes a thin wrapper that returns Loaded, Rejected or NotOpened. Because the console and the tool will read through the same code, the test comparing the tool's load with the console's read no longer proves anything, and I drop it. The text report, the header declaration and the remaining loader tests only need the type renamed.

I still need to check a few things. The build has to find and link nlohmann for both the tool and the tests. "minimal_json.h" and its source, and possibly `JsonString` in escaping, may be left unused and should probably be deleted. Any remaining caller of the old loading function needs to be moved to the new reader, and the error messages the tool prints from the reader's `std::error_code` should still read sensibly.